The serial-port test double and the tests built on it are heavier than they need to be. The fake's source file spells out a run of trivial one-line members at length. It formats a single call-log string over half a dozen lines and uses an early return where one expression would do. The neighbouring tests repeat cases or spread one check over several statements. I want the fake and its tests condensed so they read quickly and are easier to maintain. Every logged call string, return value and signal must stay exactly as tests expect today.

The fake currently defines everything out of line. That includes the constructor, which only records itself in `last`. It also includes `bytesWaiting`, which honours `failBytesWaiting`, `setDtr` and `setRts`, which log "dtr N"/"rts N" and report whether the port is open, `close`, which logs "close" and clears `m_open`, `loseDevice`, which clears `m_open` and emits `deviceGone`, and `modemLines`, which returns `lines` only while open. Each is a line or two of real logic wrapped in boilerplate. I mean to take these bodies out of the source file and declare them inline in the class, probably in the fake's header, which I still need to check and update. If I drop them here without giving them bodies there, the build will fail to link. Their exact behaviour, including the call strings, has to carry over unchanged.

The members that stay get tightened. In `open`, the "open %1 %2 %3 %4 %5" log becomes one chained expression with the same arguments in the same order, so the string is identical. In `read`, the closed-port early return becomes a conditional that sets `n` to zero. I checked that the rest still holds when `n` is zero: `memcpy` with size zero is harmless, `remove(0, 0)` leaves the buffer alone, and zero is returned just as before. In `setBreak`, `on ? 1 : 0` becomes `int(on)`. That renders the same "break 1"/"break 0", and `breaks` keeps recording `calls.last()` against the clock, so timing-sensitive break checks see no difference. I am not choosing a wider refactor such as a shared logging helper, because the strings are the contract the tests compare against and the point is less code, not a new layer.

The tests change alongside. The round-trip read test folds telnet look-alike bytes in front of every byte value and derives its counts from `sent.size()` instead of fixed numbers. `closedPortIsInert` drops its leading close and the per-kind modem-line branch. It now checks that a fresh port has no modem lines and refuses break, and after two closes it checks modem lines, break, writes, readiness and waiting bytes in fewer statements. Other suites lose cases that overlap, for example the separate device-name check, which becomes a row with an empty `parsed`.

What the suite should still pin down is that the fake's observable output is unchanged. The exact call log for open, dtr, rts, break and close must match. A closed fake must read nothing, refuse writes and break, and report no modem lines. `loseDevice` must still emit `deviceGone`. Running the existing fake-backed tests unmodified against the condensed fake is the check that matters.